The lotto bet dialog for the column games (Ze40 and Sportka) has no test guarding its layout. Nothing shows that, in each of its source modes, it keeps its designed width of 466 px and shows every label, button, check box and radio button text in full. A clipped caption or a dialog that grows wider would go unnoticed, so one is wanted.

TLottoBetDialog is built from a game id, a LottoBetSource, the players, the bets and the parent tab. Its caption texts depend on the mode, and Ze40 and Sportka may differ too, so each combination can lay out differently. The existing Ze40BetsTest cases check bet navigation and repeats, not geometry. A shared helper next to TextFits in the layout support header can walk a laid-out window's visible QLabel, QPushButton, QCheckBox and QRadioButton children and expect each text to fit. The nSazka bets tab test can use the same helper, so I include that header here.

The test adds one player, because the dialog probably wants a player list that is not empty. It then loops over both games and all six modes: Plain, OwnAnalysis, OneTicket, AllTickets, StoredSystem and WholeClipboard. Each source gets a single five-number row. It builds the dialog, calls LayOut, asserts the width is exactly 466, and checks that the texts fit. A "where" string naming the game and mode numbers lets a failure point to the exact case, since loops otherwise hide which one broke. Pinning the exact width, and not a maximum, also catches a dialog that stretches to hold a long text.